Saving over an existing file does more harm than it should. A symbolic link is replaced by a plain file. The file's permissions, owner and group are lost. Nothing is flushed to disk before the save reports success. A name near the file system's length limit cannot be saved. "-" produces a file literally named "-", and /dev/stdout or a named pipe gets replaced. If the content writer throws, a stray temporary file is left behind. Error messages never say why the save failed. A save should replace only the contents and leave everything around the file as the user set it up.

Today `writeFileReplacing` opens an `std::ofstream` on `path + ".tolvex-tmp"`, hands it to the caller's `write`, flushes it, and then calls `std::filesystem::rename` to move it over `path`. It removes the temporary only when the stream is bad after the flush or when the rename fails. If `write` itself throws, nothing catches it and the temporary stays. The rename replaces whatever entry `path` names. A symlink therefore becomes a regular file, and the new file carries the default mode, not the old one. The suffix makes the temporary name longer than `path`, so a name already at the limit cannot get a temporary at all. The errors also drop errno entirely.

I'll build the content first in an `ostringstream`. That gives me one place where `write` can throw before any file exists, so nothing can leak. It also means I end up with plain bytes to hand to POSIX calls. I need `open`, `fchown`, `fchmod`, `fsync` and `rename` directly, because an `ofstream` cannot change ownership, set a mode or sync. The whole file then sits in memory at once, which is probably fine for the sizes these files have.

For links I want the final target, but `std::filesystem::canonical` fails when that target does not exist yet. So I follow the chain myself with `symlink_status` and `read_symlink`. A relative target is taken against the link's own folder, and I stop after 40 hops so a loop falls through and the later open reports it. Once I have the target, I `stat` it. A directory is refused with createError and EISDIR. A regular file goes through the replace path. Anything else, such as a character device, FIFO or socket, is opened and written directly, because swapping a regular file in for /dev/stdout or a pipe would break the user's setup. "-" bypasses all of this and goes to `std::cout`.

The temporary gets a short name of its own, ".tolvex-" plus a number below a million, created with O_EXCL. I retry on EEXIST, up to 100 attempts, in the target's folder, or "." when the folder part is empty. If the old file exists, I set owner and group first and the mode second, since chown can clear set-id bits that the mode then restores. A chown failure is tolerated, with a fallback to setting only the group, because an ordinary user usually cannot give a file away. A chmod failure is fatal. After that I write everything while retrying on EINTR, fsync, check close, rename, and finally fsync the folder so the new entry is durable. Every failure unlinks the temporary. Each message from a failed system call appends `strerror` through a small helper, which matches the header's promise that messages end in ": " and the reason.

Other code moves with this. The header comment needs rewriting to describe these guarantees. `isStandardStream` goes into the header so the librarian can read "-" from stdin and skip logging when it saves to stdout. An `openFailureReason` helper lets read errors say "No such file", "Permission denied" or "Is a folder". The CSV packed-performance side file becomes a diagnostics-folder write whose failure is only logged.

Tests should pin several behaviours. A link, including a chain and a dangling one, must survive with its target replaced. Mode bits must be kept on an existing file, and a new file must get 0666 less the umask. A throwing `write` must leave the old contents and no ".tolvex-" file. A 255-byte name must still save. A FIFO must receive the data, and "-" must reach stdout. Saving over a directory must fail with createError followed by ": " and the system's reason.